Window handlers and the browser service reach the bridge through its singleton and include its full header just to look up a window, report an event or use a bridge service. That drags Qt and the whole bridge into every caller. Callers should depend only on what they use.

Right now each caller defines its own bridge() helper returning *tarnel_interface::instance(). Through it they call findNativeWindowByID, getWindowManager, addAllowedCertificates, notifyWindowClose, sendEventToHost, sendMessageUsingExchange, updateWindowTitle and createPopUpWindow. The bridge header also includes QWindowParams.h, which carries QSharedPointer, QMetaType, the QWindowParamsPtr alias and its Q_DECLARE_METATYPE. So any file that touches the bridge also pulls in Qt.

I'll put free functions in a bridge namespace behind three narrow headers: HostReport.h, WindowLookup.h and BridgeServices.h. Their bodies go in a new source next to the others, and I'll list it in the header's source map. Callers then include only the header they need and call bridge::findNativeWindowByID and the rest directly. I'd rather not just forward-declare QWindowParams. The header needs the shared-pointer alias, and the metatype declaration has to sit with that alias wherever queued signals carry it. So the alias and Q_DECLARE_METATYPE move to their own small header, and QWindowParams.h keeps only the plain struct. Files that build a QWindowParams now include it themselves. Tests should check that the free functions forward to the singleton unchanged. It still needs a look how they behave if they run before the singleton exists.